When waiting for requests fails, the recording service stops with only a terse English poll error on standard error. That message goes nowhere useful for a daemon, and it is not in the Italian the rest of the journal uses. The stop should be journaled as an error with a readable system reason.

Today, when `::poll` in `Server::turn` returns a negative value and `errno` is not `EINTR`, the code calls `std::perror("tallix-record: poll")` and returns false. That prints to stderr in the C library's wording, which is probably lost or unreadable when the service runs in the background. The rest of the service already writes to the journal, so this exit should go there too, at `LOG_ERR`. The message should say in Italian that the service is stopping because waiting for requests failed, and include the system reason.

I want one place to turn `errno` into text. The settings reader does the same thing with `std::strerror`, so both should switch to a shared `Message::systemError` in `log/message.h`. That lets `<cstdio>` go from here and `<cstring>` from the settings file. I read `errno` right after the failing `poll`, before building any strings, and I keep `EINTR` as a normal wake-up that is not logged. A test should check that a forced poll failure leads to one error-level journal entry that includes the system message, and that `turn` returns false.